When the connection for large replies breaks, its unacknowledged publications go back through the main outbox. That outbox sends them again even if it has since moved to another broker. On a cluster, the first broker may already have passed a reply on, so it can arrive twice. Such a publication should be sent again only on the broker that first received it.

Today BulkLink's fallback takes only the topic and payload, and MqttSession forwards each held entry to outbox->publish as a fresh publication. The outbox keeps its promise that a publication swallowed by a broken link is resent in its place, but it has no idea which broker saw it. If the main link comes back on a different cluster node, a reply the old node may already have delivered goes out again. So the fallback has to carry the broker the bulk link was connected to. The link should report it only when the entry was being written or had been written, and report it empty otherwise. The outbox then needs a per-broker identity for its entries, set both there and when its own send loop hands an entry out. On linkUp, or when such an entry arrives while the link is up elsewhere, it drops the non-retained entries given to another broker and logs a warning. Retained entries only state a current value, so resending them is harmless.

Rather than adding a separate resend-on-same-broker path inside BulkLink, I am routing everything through the outbox. It already tracks link state and ordering, so the only new thing it needs is broker identity. The outbox needs a new publishSentBefore, and linkUp has to take the broker. In the test, the fallback gains the third parameter. The test should pin that the first handed-back publication, the one that went whole into the frozen broker's socket, reports that broker's URI.